Every spline curve currently allocates its knots and coefficients on the heap, even a curve with only a handful of knots, and such small curves are built and copied often. Curves up to a modest knot count should keep their data inside the object. Either way, a curve must still behave as a plain value. A copy or a move must carry every knot and coefficient. A moved-from curve must be left empty and cover nothing. Assigning a curve to itself must change nothing. Tests should cover both small and large curves.

Today the constructor validates the count through checkedKnotCount and sizes one vector, data_, to (coefficientRows + 1) * (knotCount + 1) zeroed doubles. Copy and move come for free from the vector. The cost is one allocation per curve, however small. I plan to add a fixed inline array next to a heap vector. The heap is used only when knotCount_ exceeds inlineKnots, so a curve of exactly inlineKnots knots stays inline. The zeroed region is probably still that rows-times-knots size, reached through a placesInUse helper.

With two stores, the defaulted special members no longer hold. A defaulted move would empty the source's heap_ but leave its knotCount_ alone, so the source would claim knots it no longer has. I am writing all four by hand. They carry knotCount_ and heap_, then copy the inline array only when the curve has no heap data. The move operations then call a becomeEmpty step that clears heap_, sets the count to 0 and zeroes the inline places, so covers fails everywhere. Both assignments check for self-assignment first, because for a move the clearing step would otherwise wipe the very curve being kept.

The test has to cross the boundary. It uses 3 knots, exactly inlineKnots, inlineKnots + 1, and 60. It fills knots and all four coefficient rows with values that are distinct within each row. Then it checks copy construction, copy assignment into a smaller curve, and self-assignment through a reference. It also checks move construction and move assignment into a differently sized curve. Each moved-from curve must report zero knots, and the original must be unchanged at the end. The test file needs <utility> for std::move, and the deliberate use-after-move lines need lint suppressions.